A picture of the views is always rendered with the editor's start-up cameras. A mesh that sits far from the origin therefore shows up only as the origin cross, and the 3D view in the corner is black. I want to be able to ask for a picture that shows the whole mesh: Front, Side and Top framed as Frame all would frame them, and the 3D view centred and filled. It should also be possible to render one view alone over the whole picture, with or without view labels, and to get a sensible front-view picture size from a mesh. Previews of arbitrary files depend on this.

Today `renderViewsPicture` builds an offscreen context and lays out the four views with `viewLayout`, each on its start-up camera. `drawView` always draws the view's label texture in the upper left corner. Nothing moves a camera to the mesh, so a model offset by 50 units in every axis falls outside the views. The picture is only correct for meshes near the origin, which is the real gap for previews of files opened from the desktop.

For Front, Side and Top the code already has the answer in `frameMesh`, the same thing Frame all does, so I will reuse it instead of writing a second fitting rule. The 3D view is different, because it has no such framing. I will give it an unturned placement: a centre and a per-axis scale, so a position p is drawn at (p − centre) × scale in clip units. The scale is chosen so one model unit covers as many pixels across as up, and the bounding box fills `frameFill` of the view's width or height and of its depth. I could turn the camera to fit the box, but that would change what the 3D view looks like. Keeping it unturned means the picture matches the editor's orientation. An empty mesh keeps the default centre and unit scale.

The options go into one struct taken as a defaulted last argument to `renderViewsPicture`. The first option frames the views. The second is an optional single view drawn over the whole picture. The third, labels, defaults to on. Because of the default, existing callers and tests keep today's picture. To leave the labels out, I pass texture 0 and have `drawView` skip `drawImage2D` when the label texture is 0. That is cleaner than adding a flag to every view frame. Besides this, a helper gives the picture size for a front view: `longer` pixels on the long side, the proportion of the box's width to its height, the short side at least a quarter of the long one, and square for an empty mesh. It returns a pair, hence `<utility>`.

Edge cases to watch: a flat box whose depth or one side is zero must not divide by zero in the scale. Views of no width are already left out and must stay that way. A single view has to fill the full width and height, not a quarter.

The test moves a textured square to +50. Unframed, the white extent in each ortho quarter stays under 55 pixels; framed, it exceeds 65. The 3D centre turns green when framed and stays black otherwise. A lone, unlabelled 3D view at 90 × 60 should show a square starting at column 18, and its top-left 11 × 11 corner should be all black.